The test that runs every statistics query on a sample database checks the windows against the program's own tables of queries and windows. A wrong caption, title, grouping field or window setting in those tables would therefore pass unnoticed. The 39 queries and 6 statistics windows should be checked against values written out independently in the test. That covers the menu caption, the window caption, which fields give the chart's rows and series, how each window is shown, its tab control, the chart's titles and the exact text of each total line. Then a regression in any of them fails the test.

Today lasTreintaYNueveConsultasSobreUnaBaseDeEjemplo loops over tablaConsultas() and looks up each row's window in tablaVentanasConsulta(). It compares the opened window's title with f.titulo and its modality with def->modal. For each total line it checks the start against def->antesDelTotal and the end against def->despuesDelTotal. It then matches the summed totals against a count over the child query parsed from f.comando. Every expectation comes from the same tables the program uses. If a title, a field or a suffix in them were wrong, the test would agree with it. It also never looks at the menu captions, the tab control, the chart titles, or which field feeds the rows and which the series.

My plan is to write the expectations out in the test, in two tables. One covers the six windows: modality, tab control name, the text after a series' total, and the chart's title with its three axis labels. The other covers the 39 queries: menu item name with its index, caption, target window, window caption, and the row and series fields. Some entries look uneven, such as the productos window's tab control being sstConsultaEmpresas, servicios using a lowercase " empresas", and the item name mnuHerramientasConsutlasPlanesEmpresaRamo. I copy these exactly as the program has them. Whether they should change is a separate question. The dinero window puts " U$S " before the total and has no suffix. I mark that with a null QString and build its expected line differently.

To drive the menu by name, I split elegir. The old form taking a FilaConsulta remains and forwards to a new one taking the item name and window name. For the grouping I ask the engine for the distinct values of each field over the child query. That query comes from ComandoAgrupado::analizar on principal->SHAPE_COMMAND, the command the main window actually ran, not the table's. I compare those values with the chart's row and series labels as sets. Both sides are lower-cased and a null becomes the empty text, on the assumption that this is how the chart indexes its labels. Query 39 uses PlaDescripcion for both rows and series, and set comparison handles that.

Vista needs two more fields, the tab control's object name and the chart's titles. This relies on FrmConsulta::pestanas() and the chart's titulos(). It also relies on the test platform recording modales and mostradas, so I can check a modal window was shown modally and a modeless one was shown plainly. These accessors and lists still need a look, and I add them where missing. SHAPE_COMMAND must be reachable from the test as well.

Edge cases I keep in mind are these. The sum check must use SUM(PlaInversion) for the dinero window and COUNT(*) for the others. That choice is now keyed on the window name, not on query number 39. The rotulos flag should be true only for that window. Each total line is compared whole, built from the label, the integer total and the window's format. The messages, modales and mostradas lists are cleared before each query so nothing carries over.

The test should pin down the following for each query. The menu item exists and has the written caption. No message is raised. The caption, row labels and series labels are as written. Modality, tab control, chart titles, line texts and summed totals all match. At the end, a collected set of windows must have size 6, so every window is exercised. I rename the test to describe what it now checks.